Inside the IDE, the keyboard layout designer window never shows which ANSI code page the key captions are displayed in, and it gives no way to change that page. A layout file then opens in whatever page happens to be active, so captions in other scripts show up garbled. The designer should show the page, let the user pick one that lasts for the session, and open files in that page or in the IDE's own. Layout windows outside the IDE should stay exactly as their form defines them.

The design package has no way to learn what the host environment wants. The layout form builds its surface purely from its form definition, and LoadLayoutActionExecute simply loads the chosen file into the current page. I am adding a small options struct to the design interface header, next to IDesigner, with one accessor that the host fills in. It holds a switch for showing the code page in designers, the page files should open in (the host's command-line or locale page, where 0 leaves the active page alone), and the page the user picked during the session. Every field defaults to off so that tests and other hosts see no change.

I chose a process-wide accessor over a constructor parameter because the form is created from many places, while the IDE's main() can set the options once at startup. The form reads them to decide whether to build the status line. The order that matters is that a page picked in the session wins over FileCodePage, and a value of 0 keeps the current page. The test needs to check that the status line is absent by default, that picking a page updates ChosenCodePage, and that loading a file follows the chosen page first and the file page otherwise.